Saving settings now creates a missing parent folder on first write. That breaks the fit-text setting test, which relies on a path under "missing/folder" being unwritable. The test needs a location that still cannot be written, so the failure path stays covered.

The test builds a SettingsModel on dir.filePath("missing/folder/rinova.ini"). It expects setFitText(false) to throw rinova::text::Failure and fitText() to still report false for this run. Writing settings now probably makes missing parent folders on demand, so that path becomes writable. The throw would no longer happen, and the unwritable case would quietly lose its coverage. I need a path that fails no matter how folders are created. A directory sitting exactly where the ini file should be does that: nothing can open it as a file, and making parents does not help.

I make "taken/rinova.ini" as a folder with QDir::mkpath inside the temporary dir, which needs the QDir include. I wrap the call in ASSERT_TRUE so a setup failure cannot pass for a real result. I add a comment explaining why a missing folder no longer works. The rest of the test stays as it is: same expectations, same changed-signal count.